A password record can be left for a button that has no program: a restored or hand-edited password file, or one written by an older version. Nothing clears it today, so when a program is later put on that button it is protected by a password the user never set for it. Loading an empty button already erases its record along with its password.

At start-up, the bar should drop passwords left for its own empty buttons, whatever the configuration's "User" value says. Buttons that have a program, buttons beyond the bar's pages, and records that are not button names must keep theirs.

Today `PasswordChecks::Start` reads the password file and records the damaged-file message if there is one. It then returns early when the file is unusable or when "User" equals suffix + ":1". Only after that does it go on to the conversion and master-record handling. No step compares the password records with the configuration's Programs section. A record left for an empty button therefore survives indefinitely and later guards whatever program lands on that number.

I want the cleanup to run on every usable start, so I split the early return. An unusable file still returns straight away. Then the leftovers are erased. Only after that does the "current file" check return before the conversion. A write failure during the erase (`EIniWriteError`) goes into `result.error`, and start-up continues.

What counts as a leftover has to be narrow. It is a record whose name is exactly `ButtonKey(n)`, so a differently cased "speedbutton6" is not a button's name. Its n must lie in 1 to page count × buttons per page. There must be no non-empty program under that key in `settings::ProgramsSection`, and its password must be non-empty. The page count comes from `ReadPageCount` on the configuration. `PasswordChecks` does not know how many buttons a page holds, so `Start` takes `buttonsPerPage`. That means `Protection::Start` and all callers, tests included, must pass it; the tests use 16.

Two concerns shape the implementation. First, most files protect no button, so I skip reading the configuration unless some numbered record carries a password. Second, another bar may fill the button between my read and my write. I check once without the lock, and only if there is anything to erase do I redo the whole computation inside `store_.Update` on the files as they stand then. I return false from the update when nothing remains, so no write happens. Doing the check only inside the lock would take the lock on every start for nothing.

The tests should show several things. Passwords for empty buttons 5 and 48 are erased while 49, beyond the pages, is kept. The lowercase-named record is untouched, and buttons with programs (20, 36) keep their passwords. All of this must hold both with "User" set to ":1" and with it absent, and `MenuOpened(5)` must then no longer ask for a password. The existing start-up table writes passwords for buttons 1 and 3. Its configuration now has to give them programs, or the new erase would change that table's outcome. Whether filling a button while the bar runs also clears a stale password belongs to the bar store's save and fill paths, which probably need a look alongside this.